The Hytem receiver gives DecodeBandLevels no per-device home for its plan frequencies and work arrays. Each receiver instance should own that working state and expose it, as it already does for its plan budget. That keeps band-level decoding scoped to one device.

Today CVyrDecodeReceiverHytem owns a CNameValueLayout and a CHytemPlanBudget. It hands the budget out through PlanBudget() so the scan decoding can draw on state that belongs to this device. DecodeBandLevels needs plan frequencies and work arrays too, but the receiver holds nothing for them. That state probably lives somewhere shared or gets rebuilt on every call, though I still need to check where it comes from now. I plan to follow the same pattern as the budget. I will add a CHytemLevelsWork member, declared in a new HytemLevelsWork.h, and a LevelsWork() accessor that returns it by reference. Then the work state lives and dies with the receiver instance, the same way m_planBudget does.

Other code has to change with this. The new header and its type need writing, and DecodeBandLevels, plus whatever calls it, must switch over to receiver.LevelsWork(). The factory's creation function may need a look if building the work state can fail, since that function returns null when the receiver cannot be built. A test should decode band levels on two receivers and confirm that neither one's work arrays disturb the other's. It should also confirm that repeated messages on one receiver reuse the same work object.